A damaged shortcut file can make the shortcut resolver claim a huge amount of memory. When the size field at the start of a .lnk file's link information says something like 3 GiB, far more than the file holds, the resolver should treat the shortcut as unresolvable, report no target, and not grow the process by anywhere near that amount. A single bad file on a desktop should not be able to do this.

The existing damaged-shortcut test checks that junk and oversized files never crash and never produce a target. It does not check what happens when a size field inside an otherwise well-formed file is far larger than the file. Probably `FileIcons::resolveShortcut` trusts the link-information size and sets aside a buffer, or reads, that many bytes before it notices the file ends much sooner. The fix belongs in the resolver and still needs a look: compare the declared size with the bytes actually left after the header, and reject the shortcut before allocating anything. That is better than only capping the allocation, because a capped read would still parse data that isn't there.

For the test I take a good shortcut from `BuildLnk(exe, icons, 1)` and overwrite the four bytes at offset 76, where the link information follows the header, with a little-endian 3 GiB value. I measure peak address space from `VmPeak` in /proc/self/status before and after resolving, and require growth under 256 MiB and an empty `targetPath`. VmPeak is the right measure because even a reservation the system never commits shows up there. One edge case: where /proc is missing the helper returns -1 for both readings, so the memory check passes trivially and only the empty-target check still means something. The test needs QFile.